Every query in the user data module spells out its result columns by hand, each as a name string paired with a field type. The same columns, such as cdUsuario, cdSaida, nmCliente and Versao, are typed again in every module that reads them. Nothing stops one module from giving a column a different type than another, and a name typo only shows up at run time. Each shared column should be declared once and reused everywhere. The module's constructor has also grown into one long block; it should read as a few named parts.

Today the TdmUsuario constructor fills every query member in one body. Each query that returns rows carries an inline list of TCampo entries, written as a QStringLiteral name and a TipoCampo. This covers login, password and function lookups, the rights listings, the box reports built by relatorioCaixas, and the server and version queries. The file-level helpers CamposFuncoes and Marcados spell their columns out the same way. The same pairs turn up in the saida, estacao and produto modules, such as cdSaida as Inteiro64, dtSaida as DataHora and nmCliente as Texto. So a column's type is a convention repeated by hand across modules rather than a single declaration.

The fix is to have one shared catalogue of named column constants and to write each query's column list from those names. I prefer that to a helper that builds a TCampo from a name, because a helper still repeats the type at every call. The constant holds the name and the type together, so a misspelled constant fails to compile. Not every column can move over. In Marcados the code and name columns come in as parameters, so only Ativo becomes a constant. qtSolicitada stays inline here as it does in the other modules. Peso is Decimal in the saida volume list but Inteiro in the product list, so it cannot become one shared constant. qtSolicitada probably has a similar mismatch somewhere, and I need to check before merging it.

While I am in the constructor, I split it into four private methods called in the same order: the login queries, saving and deleting a user, the rights listings, and the reports plus server and version queries. Each method that builds dialect-dependent SQL takes its own dialeto() reference. The rights listings need no dialect at all. The queries are plain member assignments that do not depend on one another, so the split changes no behaviour. The header must declare the four methods, and the shared column catalogue must be included here.

There are some edge cases to watch. Senha is read as bytes through colunaBytes but is declared as Texto today. The shared constant must keep Texto, or how the password is read could change. The same care applies to cdSaida, cdVolume and cdProduto as Inteiro64, and dtSaida as DataHora. CamposFuncoes is a namespace-scope constant built from the shared constants. If those constants are defined in another translation unit, the order of static initialisation becomes a real risk. Defining them inline in the header, which this file includes before it uses them, avoids that, and I should confirm that is how the catalogue is written.

Other modules make the same move, and their column types have to agree with the ones used here. The MotorSqlServer and Desconhecido branch of the server query keeps its current shape. Only its column list changes.

A test should check that, for every query, the column names and their TipoCampo values are exactly what they were before, in the same order. That matters most for Senha, the Inteiro64 keys and the DataHora dates. It should also run the login and password lookups against a real database to confirm that values still arrive with the expected types.